The scan-file reader reports failures with bare error numbers (62, 321, 13, 6) typed straight into each call, and a neighbouring reader keeps its own private copy of 321. Project opening also fails with only a message and no error number. Nothing ties a number to its meaning, so one wrong digit would quietly change what users and scripts see. I want every error number these readers report to come from one shared, named list, with each failure keeping exactly the number and wording it has now, and opening a project to report a proper number too.

Right now the line cursor calls fail with literal numbers. plainLine uses 62 for "Input past end of file". fieldLine uses 321 for "Invalid file format" when a section line shows up inside a record. text, boolean, date and iconKey use 13 for "Type mismatch". integer uses 13 for a non-number and 6 for "Overflow". The section reader next to it repeats the same literals, except that it names 321 through a file-local constant, kInvalidFormat. So one meaning has two spellings, and the link between a number and its description exists only by custom.

The fix is to put the numbers in one shared support header and have every caller use the named entries there. I could promote kInvalidFormat or add more file-local constants, but that only moves the duplication around. Project opening now needs the same numbers too, for "File not found" and "Path/File access error", so a local list in the scan code would be the wrong home. A shared header lets the scan cursor, the section reader and project opening all use the same names. I am leaving the description strings at each call site for now. Folding them into the table is a bigger change, and it would alter how fail is called.

The main rule is that behaviour must not change. Each named constant has to hold exactly the value of the literal it replaces: 62, 321, 13 and 6. Messages and detail text stay the same word for word. In integer, the switch has no break after the NotANumber and Overflow cases. It probably relies on fail never returning, and swapping in names does not affect that, so I am leaving the structure alone. While editing the includes I will sort them alphabetically and add the new header in its proper place.

Other places need the same treatment. In the section reader I will drop kInvalidFormat and change its 13 and 6 literals, including the ones in the section-count switch, to the shared names. openProject moves from its own result type to an Outcome that carries a number. It uses the file-not-found number when the path is empty or the file is missing, and the access-error number for other refusals. Any callers that read the old result fields probably need to be updated, and that needs a check across the project. I should also search for any remaining bare 321, 13, 6 or 62 passed to fail.

Tests should pin the reported number together with the description for each path. That means a truncated file for 62, a section line inside a record and a wrong version line for 321, an unquoted text field and a bad boolean for 13, and an integer field too large for 32 bits for 6. For opening, they should cover an empty path, a missing file and an unreadable one, each checked for its number.